Several lines in the VM's stack-access code, in VmToThread and VmGetFEnv, run past the project's line-length limit. They should be rewrapped to fit the formatter's column limit without changing behaviour, so that a formatting check on the tree passes cleanly.

VmToThread returns its ternary on one line. That is a kTypeThread check on the value at the index, which yields the cast gc pointer or else nullptr, and the line is too long. VmGetFEnv does the same with a single-line if that, for a non-native closure, replaces the default L->gt environment with the closure's env. Nothing is wrong with the logic. The lines only exceed the column limit. The same cleanup probably extends to other sources, such as include ordering and long casts, so this file is one part of a wider pass to make the tree match the formatter's output.

I'll wrap them the way the formatter would. The nullptr arm of the ternary goes on its own line, aligned under the `?`. The if body moves to an indented next line with no braces, matching the single-statement style used elsewhere. I won't restructure the code into helpers or early returns, because the aim is a whitespace-only change. Existing tests should pass unchanged. A formatter check in dry-run mode is what should confirm the file is now clean.